Numbered messages in the app show up as bare keys such as "msg42" instead of readable text, because the lookup by number never yields a real message. Users see meaningless placeholders in dialogs and prompts. Numbered messages should show their proper built-in default wording, and still allow a translation to override it later.

Today Msg(number, variant) ignores the variant and just returns the formatted key "msg%1", so every numbered message a user sees is the raw key. GetMsg, by contrast, takes a key and a default text and currently returns that default, which is the placeholder behaviour this file is meant to have until real language files exist. The fix is to route Msg through GetMsg: build the same "msg%1" key and pass in a real default string looked up by number and variant from a built-in message table. That keeps a single override point, so when GetMsg later consults a language file, numbered messages will be translated without touching Msg again.

The table needs its own header, MessageTable.h, and it must cover every number and variant callers use. What it returns for an unknown number still needs deciding, probably an empty or fallback string. Tests should pin that known number and variant pairs give the expected text, that the variant is honoured, and that unknown numbers behave as chosen.